When native code raises a script event, the arguments it pushes can be left behind on the VM's argument stack. This happens when the event is refused, for instance because the object's class lacks the event, the argument count is wrong, or there is no object. Code that raises an event every frame, such as an armed shot, then fills the stack until it overflows. Raising an event from native code should always leave the argument stack as it found it, whether or not the event was queued. It should also report plainly whether the event was raised.

Today each native call site pushes its arguments one by one with ArgPushNumber, ArgPushString or ArgPushVector3 and then calls TriggerEvent. Nothing guarantees the stack is popped afterwards. The existing test ARefusedRaiseReportsAndLeavesNoArgumentsBehind covers one refusal, but I still need to check whether the VM clears the stack on every failure path. Call sites that skip the trigger altogether, such as those with a null object or a failed push, clear nothing. I could patch every call site, but that repeats the same push, trigger and pop sequence everywhere and invites the same mistake again.

So I want one helper in the calls header that native code uses for every raise. It takes the arguments as a list of number, text or vector3 values and pushes them in order. It stops at the first push that fails and only triggers if every push succeeded. It then calls ArgPopStack unconditionally. It returns success only when the event was queued. With no component, VM or object it does nothing and fails. Because the pop is unconditional, correctness does not depend on what TriggerEvent does on each path. The game's raises (pause, resume, perk failure, shot) then move onto it.

The test in the event suite should pin down the cases: a valid raise, too few arguments, too many, an unknown event, a name that is not an event, and a null object. Each must return the expected result. After each case, a two-argument OnPing raise must succeed, which it can only do if no arguments were left over. Each pass runs one queued event. The output must therefore show "ping sent 4" after pass 1, then one "ping after 7" per pass up to the last pass. That takes the number of cases plus two passes in total.